In draw_main_part, `state.pointer_state` is spelled out in full on almost every line. That makes a short per-frame routine harder to read and review. It should read cleanly while doing exactly what it does today, with no change in behaviour.

Right now draw_main_part gets the driver_record and advances demo_time. It then uses state.pointer_state four times: it sets demo_time, copies the sound spectrum when sound is on, copies the keys into key_states, and passes its address to part_slots[0]->draw. Each of these repeats the full member path. The std::copy for the spectrum gets especially long because the path appears twice inside it. Nothing is broken. The problem is only the noise. I'll bind a PointerState& named pointer once at the top and use it everywhere below.

A reference is the right tool here, not a copy. The draw call receives a pointer and may read or change the same object that lives in the driver state, so a copy would quietly break that link. I also won't move this into a helper, which would be more churn than the function needs. The surrounding steps stay exactly as they are: texture_base reset, glBlendFunc, the frame_timing updates, and the null checks on spectrum and part_slots[0]. A test, or a quick run, only needs to confirm that the part still sees the same demo_time, spectrum, and key states each frame.